The flash protocol helpers have names that mislead readers. The function that sends a command and collects its reply is named as if it only waited for a four-character code, which hides what it really does. Its name is easy to confuse with the plain code-scanning helpers. The serial timeout setter is also misspelled. Callers should read clearly, and protocol behaviour must not change.

In this file, Setup and VerifyData call WaitFor4CC with a command code, a payload, an expected reply size, a reply buffer and a timeout. The header comment says that this routine sends the frame, waits for the "rply" start, the echoed command and an ok or error status, and fills the reply or an error record. That is a full request and reply exchange, yet its name differs from WaitFor4CCs by only a letter and from WaitForSingle4CC by only one word, and those two just scan the line for codes. I am renaming the exchange to ExchangeCommand and the scanners to ScanFor4CC and ScanFor4CCs, so each name says what the function does. I am also fixing ComSetTimout to ComSetTimeout while I am at it.

This is a pure rename. The arguments and return codes stay as they are, so the rc checks in VerifyData and the CRC comparison keep working unchanged. Every caller has to move together, or the build breaks: the declaration, SendLoaderCommand, ReadData, QueryDeviceInfo, the bootloader path and the scanner tests. Some ReportDebug strings still mention the old names, such as "WaitFor4CCs failed". A test checks that exact text, so I will leave the log wording alone for now. The existing scanner tests should pass with only the calls renamed.